M' for a TCVN column is always taken from the middle third of the whole member. The code takes it over the braced length l0y. So a column braced out of its plane at short spacing gets the wrong M' at its ends: 8 T.m at both ends of a 5 m pinned-base column that should give about 2 at the base and 11 at the head.

In the run a bar is split into elements, and M' should follow l0y along the whole bar, across those elements. A rafter in compression also passes on N/A alone, when it should be checked as a beam-column.

Today EquivalentMoment builds M' from SetStationMoments for the set's combination, over the element's PositionCount stations, through MiddleThirdMoment. MiddleThirdMoment takes the largest magnitude within the middle third of the whole diagram, and at least half the largest over it. That is fine for a member whose braced length is its length. It is wrong when l0y is shorter. On the 5 m pinned-base column with 0 to 12 T.m, both ends get 8 T.m. Braced at 1.25 m, the base stretch of 0 to 3 T.m gives 2 T.m and the head stretch of 9 to 12 T.m gives 11 T.m. The out-of-plane stress at the head should come out at 1211.76.

I generalise the rule to a stretch. The new rule is BracedLengthMoment over a stretch from `from` to `to`, with 0 at station 1 and 1 at station count. It takes the largest magnitude within the middle third of the stretch, at least half the largest over the stretch, and MiddleThirdMoment becomes the stretch 0 to 1. The diagram is linear between points, so the largest over a stretch lies at an end or at a point inside it, and there is no need to sample. A diagram that changes sign inside a short stretch must keep half the largest magnitude with its sign. The reversing case of -10, 0, 10 T.m over 0 to 0.5 should give -5 T.m. The sign matters because the sign of M' feeds the beam-column check.

Choosing the stretch has its own rules. At an end position the stretch is l0y from that end. At an inner position l0y is centred on the position. When l0y is 0 or not shorter than the member, the whole member is used. Only l0y, the out-of-plane braced length, drives this, since that is where the code defines M'.

The harder part is the run. There a bar in ContinuousMembers is several library elements, each with its own five stations, so a stretch within one element is the wrong answer at its ends. SetBracedLengthMoments rebuilds each set's combination diagram along the bar from the elements' case forces, linear between stations. It then takes the l0y stretch from the bar's end at a position within l0y/2 of it, and otherwise centred. The result is stored in BracedMoments for EquivalentMoment to prefer. It must run inside DesignCheckAllMembers at step limit 1, while the case forces are still held. A bar with an element the library lacks, or without case forces, is left to the per-element rule. In the four-element test, the base's own element gives 2 T.m but the bar over 0 to 2.5 m gives 4. The head gives 10, not 11, and element 12 at station 3 gives 5.5.

Separately, RunTcvnPosition sets MPrime only for columns. A rafter with N above 0 goes through TcvnBeamProcedure as a plain beam. I make it a beam-column: it gets M' and a flag into TcvnBeamProcedure so the out-of-plane check runs. The test is a 500 x 200 x 8 x 10 rafter with N 150 T. It must fail overall stability at 2513.68 > 2150, while the strength mark still passes on N/A 1913.27. The same rafter in tension must stay untouched, with a zero out-of-plane stress. The combinations header is needed in that file for the combination terms.

The tests should pin down the single-column M' at base and head, the out-of-plane stress at the head, and the four stretch cases by hand. They should also cover the sign-changing stretch and EquivalentMoment before and after the bar pass. Last come the rafter's marks and the library's OverallStabilityOk and CapacityOk, for both signs of N.